The editor window gives no lasting sign of what a command just did: after Read, Write, Open, Save or a dropped connection, nothing in the window says what happened. It also cannot open a configuration file named on the command line (`zu10-zez [FILE]`) or from a list of recent files. On a unit whose writing is locked, the Write button is simply greyed out, with no reason given. Text pasted or dropped into a guarded field should be filtered by the field's usual rules. A report should be offered under the configuration file's own name.

Today each button and menu handler on frmMain, such as cmdGet_Click, cmdPut_Click or MenuFileOpen_Click, calls its Do… command and throws the returned CommandOutcome away. The command line can use those outcomes, but the window cannot, so a status bar has nothing to report. The connection timer is the same. When tmrConnect_Timer finds the unit gone, it quietly calls cmdConnect_Click, and no one learns that the link dropped.

I want the model to stay free of Qt. So instead of having the view wrap every handler, I'll give frmMain a Command enum and an optional CommandFinished callback, in the same style as CloseWindow. A small Finished helper calls it only when it is set. Each handler passes its command, the outcome and, for tuning, the button index; everything else uses -1. The timer reports ConnectionLost with a Done outcome after its reconnect click, so the view sees a Connect outcome and then the loss. The main window will turn these into status text: nothing after a failure, which has already shown its message, and no change on a cancel.

For opening without a dialog, I'll split DoOpen. It still asks for a file, then hands the path to a new public OpenFile(path). OpenFile does the load, remembers the file and re-enables Write under the same guard with the same "MenuFileOpen_Click" name. This gives the command line and the recent-files list one path that behaves exactly like File / Open. DoReport will record the chosen path in LastReportPath once the report is written, probably for the status bar or the recent list.

A locked unit needs a reason. ConnectEnable will set cmdPut's tooltip to the locked text when WriteLocked is true, and to the normal "Send configuration data to VI10" otherwise. ConnectDisable must put the normal tooltip back. Otherwise a locked unit's explanation would stay on the button after disconnecting and then connecting to an unlocked one. I'll keep both strings as constants here so the tests can compare against them.

For pasting, AcceptUserText filters a whole proposed text. An insertion, though, should keep the field's existing text untouched and filter only the inserted part. The around length still has to count toward a message's 80 characters. AcceptInsertedText is the public entry point. A private KeptOfInsert returns an optional string, which is why I need <optional>; it probably returns nothing when the insertion is not valid text. The tests should pin down the Write tooltip for both locked and unlocked units after connecting, and that CommandFinished receives each command with the right index. It is also worth testing that a lost connection reports Connect followed by ConnectionLost, and that OpenFile loads a file and re-enables Write just as the dialog path does.